Tests, and probably other callers, reach straight into the processor's reference and stem slots. They take `slotsLock` by hand and then read or write `referenceSlots` and `stemSlots` directly, and they call `loadReferenceFile` and its kin on the processor itself. Nothing enforces that the lock is held whenever the slot arrays are touched, so one careless access is a data race with the background loading job. The slots should be reached only through the slots object the processor owns, with locked copy and change access. Callers should never see the lock or the raw arrays.

Today `referenceNote` in this question-routing test fixture takes `processor.slotsLock` with a `juce::ScopedLock` and returns `processor.referenceSlots[index].note`. The tests load references through `processor.loadReferenceFile`. The processor seems to expose both the lock and the arrays, and every caller is trusted to pair them correctly. In the other test files I find the same pattern, and in a few places slot fields are written without any lock at all. The state test does this by assigning `slots.referenceSlots[1].analysed` directly. That is the underlying problem: the locking rule lives in each caller's head instead of in the type.

My approach is to have the processor hand out its `StemReferenceSlots` through `getSlots()`, and to keep the arrays and the lock private inside that class. Reads go through `copyReference` and `copyStem`, which return snapshots taken under the lock. Writes in tests go through small `changeReference` and `changeStem` helpers in a test kit, which apply a lambda to the slot. I prefer copies over returning a guarded reference. A copy can't outlive the lock or dangle while the loader swaps a slot. The fields are small enough that copying in test and state-saving paths costs nothing that matters. The alternative suggested by the current code, keeping the public members and adding comments, still leaves the race one line away.

In this file the change is mechanical. `referenceNote` becomes a copy of the reference's note, and the four `loadReferenceFile` calls move onto `getSlots()`. Elsewhere I also need to update `onFileOpening`, `getReferenceSlotState`, `getStemSlotState` and `loadStemFile` callers. The state test's fake "path set but not loaded" slot can no longer be written directly, so I'll load the file and then clear it, which probably keeps the path. I should check that `clearReference` really leaves the path in place. The existing assertions here are the checks that matter. The reference note must still read back what the prompt stored, and loading into slots 0, 1 and 2 must still succeed.